The playback engine reads its configuration from the environment: TELBO_NULL_AUDIO and TELBO_NULL_AUDIO_SPEEDUP silently change where audio goes and how fast, so the same construction behaves differently depending on the process it runs in. Its options should be the only thing that decides the output, with sensible defaults and out-of-range speedups handled predictably. While here, the decoder interface should say what it means. The player state should be a named value instead of a bare 0/1/2, and the two unnamed tag-writing arguments should have names. The header should also document which threads exist and what each shares.

Today Engine has two constructors: a default one and one taking Options. Options::nullAudio is documented as also being set by TELBO_NULL_AUDIO=1. nullSpeedup defaults to 0, which means "take TELBO_NULL_AUDIO_SPEEDUP from the environment, else 1". soundServer is documented to win over TELBO_NULL_AUDIO. So three knobs are tied to the environment. A test that forgets to clear a variable, or an app launched from a shell where one is set, gets a different engine than its Options describe. That coupling is what I want gone.

I make Options the single source and drop the default constructor, so every caller states its options explicitly. nullSpeedup now defaults to 1, and the sentinel 0 disappears. Impl's constructor clamps the value into 1..10000 with std::clamp, so a stray 0, a negative or a huge factor lands on the nearest end instead of being rejected or read from elsewhere. The precedence between soundServer and nullAudio also flips in the documentation: nullAudio wins, and callers should leave it unset when they name a server. With no environment variable left to override, the simpler rule is that asking for the null sink gives the null sink. I also bring the header comment up to date. It now says which file runs the decode thread, the watchdog and the background opener. It says that one mutex guards the state shared by the player's calls and the watchdog, and that the decode thread owns the chain while it runs and talks to the rest only through atomics: the chain controls and the Playhead.

The other cleanup is in the Decoder interface, which now lives under decoder/ rather than playback/, so the include path changes. vbmp3_getState returns PlaybackState instead of int. The fake decoder shows the meaning the old integers carried: 0 stopped, 1 playing, 2 paused. The documented rule that elapsed seconds read 0 whenever the state is Stopped is unchanged; only the wording moves from "0" to "Stopped". vbmp3_setTagInfo's parameters a and b become reservedSelector1 and reservedSelector2. The names describe the parameters without implying any behaviour behind them.

Everything that implements or wraps Decoder has to follow. The FakeDecoder header and its source, and the forwarding wrapper around the engine, need the new return type and parameter names. The fake's call log for setDecodeOption now casts SamplingRate and StereoConf to int and prints DecoderReserved, because those fields are typed differently now. Call sites that compared getState's result with integer literals need a look and must switch to the enum. Anything that relied on the environment variables needs a look too: tests, benchmarks, and probably the application's startup. Each must pass nullAudio and nullSpeedup explicitly, and any code still wanting an environment switch has to read it itself, outside the engine.

For edge cases: a nullSpeedup of 0 from old habits now plays at real time rather than consulting the environment, which is slower but correct. Values above 10000 are capped. Setting nullAudio together with soundServer now yields the null sink.

Tests should pin down four things. An engine built with nullAudio and nullSpeedup 20 ends a 4 s track after roughly 0.2 s of wall time regardless of any TELBO_ variables in the environment. Out-of-range speedups are clamped rather than misbehaving. getState reports PlaybackState::Stopped with 0 elapsed seconds both after vbmp3_stop and after a track plays to its end, while HeardSeconds() still keeps where the track ended. And nullAudio takes precedence when soundServer is also set.